Importing through the general model library has three user-facing problems. When its own post-read check fails, the error repeats its internal wording, for example "aiMesh::mFaces[3].mIndices is nullptr". Errors can also name a file the user never saw, the internal name the import was run under. A text STL holding several solids, some of them empty, is refused even though it has perfectly good triangles. In addition, the import should record what the file held that a model cannot keep (normals, texture coordinates, morph targets, animations, how many meshes) so the user can be told what was left out.

Today takeScene handles a null scene by copying importer.GetErrorString() into the error. It swaps only "std::bad_alloc" and the empty string for wording of our own. guardedImport passes e.what() through as it is. So whatever the library says reaches the user word for word. That includes messages from its own check of what it read, which speak of aiMesh, mFaces, mIndices and nullptr. They also include the name the importer was given, either "memory.<ext>" or "<folder>/vxtool-import.<ext>", and the user never chose or saw that name. I want one function that turns the library's text into ours, used by both the null-scene path and the std::exception path. It keeps the two existing special cases. When the message names library structures, it returns a plain sentence saying the importer found the file's faces or vertices inconsistent. Otherwise it keeps only the first line.

Spotting "library internals" has to be a heuristic. I look for "::", "nullptr", "mNum", "mIndices", "mFaces", "mVertices" and "mMeshes". The prefix "ai" needs more care, because "ai" turns up inside ordinary words like "failed". So I only count it when an uppercase letter follows it, as in aiMesh or aiScene. A more exhaustive list of message patterns would tie us to the library's exact wording, which is likely to drift.

The internal file name is a separate fix. After a failed takeScene in guardedImport, I replace every occurrence of mainName in the error with "the file". That way messages like "Unable to open file <name>" read sensibly. The replacement cannot loop forever, because "the file" never contains mainName.

The STL failure comes from the library making one mesh per solid, including empty ones, which its own validation then rejects. Before import, while the text is lowercased anyway, I drop any solid…endsolid block that has no "facet" line. I walk line by line, trimming leading spaces, tabs and carriage returns. At each "solid" line I record where the output stands and clear a facets flag. Any "facet" line sets the flag. At "endsolid" with the flag still clear, I cut the output back to the recorded point. The last line may lack a newline, so the copy is bounded by the buffer size. Because "endsolid" does not start with "solid", the prefix tests don't collide. This must never touch a binary STL, whose header may start with "solid". The exact-size test (84 plus 50 per triangle) therefore moves out of the lowercasing function into its own predicate. Both text fixes then run only when that predicate is false. If every solid is empty, the result is empty and the library's error applies as before.

For the left-out counts, addMesh adds mNumVertices to normals when mNormals is set, and to texture coordinates when channel 0 is present. It also adds mNumAnimMeshes as morph targets. takeScene records mNumMeshes and mNumAnimations after every mesh has been taken. The field these land in belongs to ExchangeMesh. The note that reports them is built by the import-note code elsewhere, and that still needs a look to make sure the counts are read the same way the OBJ and glTF readers fill them. The includes need string_view.

Tests should pin down four things. First, a text STL with an empty solid before and after a real one imports its triangles. Second, a binary STL whose header says "solid" is left byte-for-byte alone. Third, a library message containing aiMesh or "::" comes out as the plain sentence, while "failed" alone does not trigger it. Fourth, an error naming the internal file says "the file" instead, and the normal, texture-coordinate, morph-target, mesh and animation counts match a small known scene.